The registration window is moving to a form file, but the masked entry box can only be made with its mask and its error display handed to the constructor. A form-file loader builds widgets with just a parent, so the masked boxes cannot be placed there. The box needs to be made bare and then given its mask and its error display. If no error display is ever given, its validation errors should still reach the operator, in a message box of its window. Changing the mask should empty the box and clear the operator's change. Tests should cover both cases.

Today `TMaskEdit` has one constructor, which takes the mask, a `TMessages&` and a parent. It stores the messages as a reference and builds `FMask` in the initializer list. The reference forces the error display to exist at construction. The mask-dependent setup (maximum length, empty display) also lives only in that constructor. `TFrm_cadastro` builds its controls by hand with `Build*` methods. To move it onto `Frm_cadastro.ui` the boxes must be constructible from just a parent, because that is all the generated setup code supplies.

So I add an explicit parent-only constructor that does the mask-independent work: refusing drops and turning off the context menu. I add `SetEditMask` to replace `FMask`, set the maximum length to the mask's displayed length, show the empty display with the cursor at 0 and reset `FModified`. `SetMessages` stores a pointer. The existing three-argument constructor delegates to the new one and then calls both setters, so there is a single path for the setup. `FMask` needs a default member initializer of an empty mask, and `FMessages` becomes a nullable pointer.

The pointer brings a new state: a box nobody gave an error display. I could assert on it, but a forgotten `SetMessages` would then crash in front of the operator. Showing the errors through a `TDialogMessages` on the box's window keeps them visible. I wrap that choice in `ValidateAndShow` and use it from both `CanExit` and the Return/Enter key, the two places that currently call `RunAction(FMessages, ...)`. Resetting `FModified` in `SetEditMask` matters too. Otherwise a box with half-typed digits under an old mask would stay "modified" after the mask changes, and the operator could not leave it even though its content is now empty.

In this test file, `Make` gains an `asFormFile` flag that builds the box bare, then calls `SetMessages` and `SetEditMask`. That lets the existing helpers drive a box made the form-file way.

The first new test checks that a bare box with kCpf shows "___.___.___-__" and has a maximum length of 14. It then checks that the box starts unmodified, that typing five digits and pressing Tab keeps the focus in the box and logs one kInvalid entry, and that switching to kCep shows "_____-___" with a maximum length of 9, clears the modified flag and lets Tab reach the next box with exactly one exit.

The second test places a box with no error display beside the others and types an incomplete ident ending in Return. Because the message box is modal, I poll `activeModalWidget` with a QTimer to read its text and close it. The test asserts that the text is kInvalid, that the cursor stays at 5 after typing, and that nothing went to the shared `messages`.